The command-line graph command reads a plain data file fully into the sheet as text and keeps per-pair results it never draws. For large files this wastes memory. It should read only the numbers it needs and keep only the descriptive results it plots, without changing its output.

Today RunGraphCommand opens the file with OpenDataForCommand, which loads a plain data file into the sheet the way File > Open does. It then calls ComputeResults with the default Results settings, so the pairs are recorded too. The graph only reads the descriptive grid, so the sheet texts and the pairs are pure overhead. The report command is getting the same treatment. OpenDataForCommand now takes a valuesOnly flag that routes through OpenTextFileValues into the cell buffer, and ComputeResultsFromValues runs the analysis on that buffer. I'll follow the same path here instead of adding a graph-only reader.

The long-table path (table.Used) still reshapes into the sheet, so valuesOnly is just !table.Used. The compute call has to match how the file was opened: the buffer run when values only, the ordinary ComputeResults otherwise. A text file with no design reads no cells, but DesignUnspecified still returns early as before. Setting Results.KeepPairs to false before the run is safe because the graph never reads pairs. The memo is left alone here, since the graph doesn't stream text. A test should check that the graph data built from a data file matches what a sheet-based run gives, for both a plain file and a long table.